When a batch is cancelled, it reports its devices back to the role map editor one match map at a time. Each matched row is then written on its own, so the view gets one dataChanged per device. Large batches flood the proxies and views. The editor should take many match maps at once and apply each value to all matched rows, with one notice per run of adjacent rows.

Today the only batched write path that walks the layers is `CDeviceSortFilterModel::setValueAtRows`. It maps its rows to source rows and walks down the `CAppendedDataModel` layers, stopping at the layer whose `appendedRole` matches. If none matches, it falls through to the `CDeviceListModel` for a field role. Rows that a specialised layer above refuses through `acceptsWrite` are dropped, and it ends in one `setValues` call. The editor has only a model pointer, which can be a `CSelectableRoleModel` or any stack of layers, so it cannot reach that logic. I'll move the walk into a static on `CAppendedDataModel` that takes the top model and a row vector. The sort-filter proxy then only maps rows and delegates. I'd rather do that than copy the walk into the editor, because the `acceptsWrite` rule and the plain-layer shortcut should live in one place.

The shared version has to drop negative rows, since `sourceRowOf` can yield -1. It must also remove duplicates, because two match maps can hit the same row. The editor gathers all matched rows first and then writes each role. If the helper returns false (an unknown model, or a role that is neither a layer's nor a field), it falls back to `ModifyModelRow` per row. The new slot takes a `QList<QMap<int,QVariant>>`, so that type probably needs registering for queued calls.

Tests should pin down the following:
- adjacent rows give one notice
- one row matched twice, with the rows apart, gives two notices and is written once
- a field role reaches the records
- a layer role inside a match map filters correctly
- no matches gives no notice